The query server can only report each GPU's stored records. Clients cannot ask it which processes are using each GPU. The server should be able to answer that question when the agent provides the data, and announce that it does. Servers without the data, and older clients, should keep working unchanged.

Today this header lets the agent set where full replies get their records, through setServerRecordsSource, but nothing else. The server treats any code other than the query as unknown and sends a short answer, unless the datagram is already that answer. I want a second source that fills one process list per GPU, in the same order as the GPU records of a full reply, and returns the count. It is a plain function pointer, set while no thread serves, like the records source. The header needs net/process_reply.h for GpuProcessList.

While the source is null, the server must behave exactly as older servers did. It gives a short answer to the question and leaves the feature byte at zero. That way a client only asks a server that announces the question. Each per-GPU datagram draws on the sender's reply allowance, so the reply count stays bounded. A returned count above kGpuSlots has to be clamped. Tests should check the announcement byte with and without a source, the short answer when unset, and that each GPU datagram spends allowance.